The periodic state refresh in TForm1::Timer1Timer is split into steps marked by numbered comments. Some of these are only bare numbers ("// 2.", "// 4.", "// 6.", "// 7.", "// 8."), which tell a reader nothing about what that block enables or why. Others carry a number before a useful sentence. The comments should say, for every block, which condition governs which controls: computing new times, saving, the film commands, the overlay and closing subtitle files. Without that, someone changing these rules has to work each one out from the code. The numbering adds nothing and should go.

Timer1Timer runs on each tick and recomputes the enabled state of many actions and buttons. It shows the hover hint in StatusText. It enables RovnaBut when E1 through E4 all have text. It enables the recalculation actions and PrepocitejBut when E5 and E6 are filled and the source file exists. It enables the save menu, its actions and UlozBut when ETarget is named and doc_ has rows. It enables the list menus when there are rows. It enables the film actions when FilmOpen() is true, and AutoSync1 only when a film is open and there are rows. It calls UpdateOverlay. It enables ZdrojTitZav1 and SynTitZav1 when their fields are non-empty. Finally it sets the context menu policy of ListBox1 from HasSelection(). Each block sits under a numbered comment, and five of the nine are only the number.

I can see two approaches. One is to keep the numbers and add text after them. The other is to drop the numbers and write a short sentence per block. The numbers carry no meaning: the order of the blocks does not matter to the logic, and numbers would need renumbering whenever a block is added. So I drop them and give each block a sentence. The sentences are: "Computing the new times needs both pairs of frames," "Saving needs a target name and rows," "The film commands while a film is open," "The subtitle over the film," and "Closing a subtitle file while one is named." Where a comment already had wording, I keep that wording and remove only the number.

This changes comments only, and no behaviour moves. There is nothing new to test. A build should still compile, and the existing checks of menu enabling should pass unchanged.